When an ODBC connection fails, the message we show is hard to read. The driver manager returns several diagnostic records, often the same one twice, and we print them all run together on one line. For a missing driver or data source, the list of supported drivers also gets buried after that raw text. The message should list each distinct record once, on its own line, and read clearly.

Today odbcOpenError takes errorText(e) as one string. For a missing driver or DSN it wraps that string in parentheses in the middle of a sentence and puts supportedDriversText() at the very end. Otherwise it appends the string after "could not be opened through ODBC: ". The driver manager's text is a chain of records, each starting with a bracketed vendor/component tag such as "[...]". These are joined by whitespace and often repeat, so the user gets a long run-on line with duplicates.

I will split the text just before each whitespace run that is followed by a bracketed tag, using a lookahead so the tag stays with its record. I trim each piece, skip empty pieces, and keep only the first copy of each record, in order. Then I join them with newlines. The "missing" check and the empty-text fallback still run on the rebuilt text. The IM002/IM003 test uses nativeErrorCode, so it does not depend on the rewrite. In the missing case the sentence gives the supported drivers first and then "ODBC said:" with the records, because a parenthesised multi-line block reads badly. This means the message no longer ends with supportedDriversText(). The existing test that checks endsWith has to become a contains check, and it should still require "not installed" or "ODBC" in the message. The file needs the QRegularExpression include.